The `mapping_type` values are defined twice: once in the plugin's parameter-block header, and again (triplanar only) in a renderer-side header. The copies can drift apart. They need a single shared definition that both the UI/param-block code and the renderer use.

Today this header declares kMappingExplicitUVW and kMappingTriplanar next to the rollout enums. A triplanar-coordinates header in the renderer also declares its own kMappingTriplanar = 1, inside the same glitter namespace. It is only a matter of time before a copy is missed, and it may already risk a redefinition once both headers are included together. I could keep the plugin copy and have the renderer include this header. But that would pull host class-desc and param-block dependencies into bsdf code. The better home is cached_parameter_values.h, which both sides already have reason to include and which holds CachedParameterValues, the struct the parameter values feed into.

So I move both constants there, with a short comment saying what each mode means. I delete them here and from the triplanar header, and add an include of that header in both places. The values must stay 0 and 1, because stored `mapping_type` values depend on them. Other users of these names probably pick them up through the same include, but that still needs a check. A build that includes both headers in one translation unit, plus a static_assert on the two values, would pin this down.